The list of expected indexes is built by running its own regular expression over the raw LocalSchema.sql script, separately from the rest of the schema handling. This can disagree with how the schema is otherwise read. Index expectations should come from the same parsed view of the schema.

Right now schemaIndexes() opens ":/base/LocalSchema.sql" itself, calls initBaseResources(), and scans the text with a multiline, case-insensitive regex. The regex matches CREATE (UNIQUE) INDEX IF NOT EXISTS statements that start a line and run up to the first semicolon. That is a second parser living beside whatever else walks the schema. It silently returns an empty hash if the resource fails to open, and it can drift from the other parser: index statements not at a line start, or without IF NOT EXISTS, would be missed. I want to build the map from localSchema() instead, keeping steps whose type is "index" and keying by the lower-cased name, with definitionText() still applied so the comparison form stays the same.

This depends on localSchema() yielding SchemaStep values with type, name and body. body must hold the full CREATE INDEX statement in a form definitionText() accepts, and that still needs checking. Whether localSchema() handles the resource setup itself also needs a look. A test should check that every index in the script shows up under its lower-cased name, with a definition equal to the old regex-derived one.